The tests for the first-paint callback helper are split into three slots, and each one waits on its own: for a window to be exposed, for a short deadline to pass, and then a fixed pause to prove nothing more happens. That idle time adds up across a suite that is being tightened elsewhere. I want the same guarantees checked with the waiting shared. The callback never runs inside show() or before the first frame, and never twice. A never-shown window still gets one call at its deadline. A window destroyed first gets none.

Today there are three slots. The first shows a window with an effectively infinite deadline, held in a file-level constant of one hour. It checks that the callback has not run by the time show() returns, that it runs once after a paint, and that repaint, hide and show do not run it again. The second gives an unshown window a 20 ms deadline, waits for the single call, then shows the window, waits for exposure and pauses 20 ms to see no second call. The third destroys the window straight after creating a trigger with a 10 ms deadline. It checks that the trigger's QPointer is null and pauses 30 ms to confirm no call. Each slot pays its own fixed pause, and the first two their own exposure wait, though the three scenarios do not affect each other.

My plan is to run all three in one slot. I create the shown, neverShown and gone windows together, each with its own trigger and counter. The gone window is reset right away and its trigger checked for null before anything is shown. The shown window then goes through the existing first-paint sequence with the one-hour deadline, written inline now that only one place uses it. After that sequence I wait for the neverShown deadline count to reach one. In the second half I show neverShown alongside the repaint, hide and show of the shown window, and wait for both to be exposed. The one 20 ms pause then serves all three checks: shown gets no second call, deadlineCalls stays at one, and goneCalls stays at zero. I could instead keep three slots and just shorten the pauses, but that keeps the separate exposure waits and makes the "never again" checks weaker.

Edge cases need care. The neverShown deadline may fire before or after shown's first paint, so I use QTRY_COMPARE rather than a plain compare. The gone trigger's 10 ms deadline is well past by the final checks, because exposure waits and a 20 ms pause come first. So goneCalls being zero really shows that destruction cancelled it, and the null QPointer shows the trigger was deleted with its window. The shown window's hour-long deadline means its single call can only come from painting. The resize moves below the trigger setup, which makes no difference since nothing is shown yet.

The test should pin down these facts. Shown gets no call synchronously in show() and exactly one call with paints of at least one. NeverShown gets exactly one deadline call, even after it is later shown and exposed. Gone gets no call, and its trigger is gone at once. NoDeadline is removed because nothing else in the file needs it.